The block of analysis control parameters has no bending reduction factor for combinations. It also has no marker for the combination or pushover point under analysis, and no switch that lets the first stored point reset the per-pile result envelopes. Combination results can't apply their BENDING RF, and the envelopes can't be initialised correctly. These values need to be shared across the solution.

Today the control header declares the per-case parameters (ICAPOP, NEST, NPUSH, NPFAC and the rest) that get copied from the case or combination tables. Nothing in it carries a combination's bending reduction factor. Nothing says whether a combination or a pushover point is running. The new result storage takes a min/max envelope over every stored point, so it needs a way to know that the first store after a reset must overwrite the envelopes rather than compare against stale values. I am adding extern declarations for RFBEND, ICOMB, IPUSH and KENVON next to the existing ones, so all the solution code shares one copy.

The definitions go in the control source. RFBEND is 1.0 for a case and RFBCB(c) for a combination. The moment demand gets divided by it, so the input check must reject a non-positive factor on any combination that is analysed, while skipped combinations may leave it empty. KENVON is set to 1 at each envelope reset and raised once results are stored. The tests should pin down the RF error message, the accepted skipped combination, and the envelopes starting from the first stored point.